The shared name lookup is moving onto the file store interface and will no longer accept a plain folder descriptor. The log folder lookup still works on a descriptor. It must keep finding an existing log folder, exact name first and then a matching name, before creating one.

Today LogFolder opens the parent with ce::files::OpenInRoot and passes that descriptor to ce::files::FindName. FindName first tries the exact name with fstatat (links not followed) and falls back to MatchInFolder. FindName is being rewritten to take a Store and a Folder and to go through StatEntry and MatchName, so a raw fd caller no longer fits. OpenInRoot is also leaving that source file, so this file's includes move to files/folder_names.h and files/store/host_store.h. I assume that is where MatchInFolder and OpenInRoot now come from, but I still need to check that.

I could build a host store just to look up one folder, but that is heavy for a single lookup. Instead I keep the descriptor and inline the two steps. If an exact fstatat with AT_SYMLINK_NOFOLLOW succeeds, the name is used as given, so a dangling link still keeps its name. Otherwise LogFolder uses MatchInFolder. An empty result still leads to mkdirat with 0755. One difference from the old FindName is that a match is no longer stat'ed again. If the entry vanishes in between, the match is still used instead of triggering a create. A test should cover three cases: an exact folder, a folder whose name only matches, and no folder at all, which must end in a created folder.